When a file is smaller than a few multiples of the configured chunk size, the own-rows reader splits it into only a handful of chunks. Most parse workers then sit idle while one or two do all the work. Small and mid-sized files should be split so that every worker gets a comparable share and loads actually run in parallel.

Right now the TOwnRowsReader constructor passes split.ChunkBytes unchanged to SplitLinesIntoChunks. That defaults to 4 MiB. A file of a few megabytes comes out as one or two chunks no matter how many workers_ there are, so the parallel parse hardly helps. I want the chunk size to shrink with the amount of data. First I measure the bytes from the start of line `first` to the end of the text, clamping LineBegin(first) to the text size so a `first` past the end gives zero instead of wrapping. Then I divide by four chunks per worker times workers_, and take the smaller of that and split.ChunkBytes.

To keep tiny files from splintering into many tiny chunks, the share has a floor of 64 KiB. The result is never larger than ChunkBytes, so that field now works as an upper bound. Its comment in TLoadSplit needs to say that. Dividing by workers_ assumes ParallelWorkers never returns zero, which probably holds but needs a look. Tests should cover three cases. A mid-sized file with many workers should get more chunks than before. A file under the floor should keep a single chunk or a few. A start line at or past the end should give no chunks.